The block-decoding logic exists twice: once privately in the core XDR code and once in the protocol codecs' xdr_take_block. The two copies can drift apart. The protocol codecs should share the core decoding routine, keeping their one difference: an empty block allocates nothing.

Today the core XDR file has a private decode_block that bounds len + extra against xdr_size_limit and len against a private bytes_left, then grows the buffer in kGrowStep steps on streams that cannot report what remains. The codec file repeats nearly all of this in xdr_take_block. It has its own kGrowStep and its own xdr_bytes_left. The copy differs in two ways: it takes a caller-supplied limit, and it returns 1 without allocating when len + extra is 0. I plan to move the core routine out of the anonymous namespace and make it public as xdr_decode_block, give it a limit parameter, and also make xdr_bytes_left public from the core. xdr_bytes and xdr_string then pass xdr_size_limit, and xdr_array uses the public helper.

Once that is done, xdr_take_block only does the empty-block check and forwards the call. The codec's duplicate kGrowStep and xdr_bytes_left go away, and its header comment points to the core declaration. The core header needs cstddef for size_t. Tests should check that an empty take leaves *out untouched, that the limit and remaining-bytes refusals still happen before any allocation, and that a failed read still stores the block so the free pass releases it.